The layer's self-painting controls, such as buttons and statics, each carry their own copy of the same window-procedure boilerplate for fonts, repaints and WM_PAINT. This duplication should be gathered in one shared place in the layer, so every simple control behaves the same and a fix lands everywhere at once.

The header today only offers plKlasseSichern, which registers a layer class with a system cursor. Each control that paints itself probably still writes its own procedure. Each one handles WM_SETFONT and WM_GETFONT against a window slot, invalidates on text or enable changes, suppresses the background erase and wraps its drawing in BeginPaint/EndPaint. I want two shared helpers declared next to plKlasseSichern. plKlasseMalen runs a drawing callback between BeginPaint and EndPaint. plSchlichtProc takes the font slot index and the drawing callback, handles the common messages and sends the rest to DefWindowProc. A plain function pointer for `malen` is enough. It keeps this a C-style header and needs no per-class subclassing.

The edge cases are the ones the comment states. Because erase is skipped, `malen` has to cover the whole client, or stale pixels remain. The slot index must fit inside the `fensterExtra` given at registration. Next, the definitions go into the implementation file, and the button and static procedures are probably switched to call plSchlichtProc for anything they don't handle themselves. A test should check that font set and get round-trip through the slot, and that changing the text or enabled state causes a repaint.